In the candidate comparison, two candidates that display the same DI (for example both "0.78") can still be ranked differently against the target, because the best-row marking uses unrounded values. Candidates that look identical on screen should count as equally good for the target.

Today rowValue reads straight from the candidate's DosageProfile. For Total, Speed, Stamina and Cd it returns the raw field. For Di it returns the exact ratio, or infinity for the infinite kind. bestOfRows compares candidates against the target range with these full-precision numbers. Say the target is a DI of at least 1.0: 0.7895 then sits a little closer than 0.7857, and only one candidate gets marked. The user sees "0.78" on both and cannot tell why. I want rowValue to map the CompareRow to its SummaryColumn and take summaryNumber(c.summary, column).value, so the comparison uses the same number the table shows. A NaN value becomes nullopt, which keeps the "no value" case.

I keep the existing early return for a missing profile or a zero total. I should check that summaryNumber's value carries infinity for an infinite DI, as the old code did. The test builds two candidates whose DI text matches, asserts the text is equal, sets a target of at least 1.0, and expects both Di cells to be marked best.